In DefaultAssetLibrary, prefetchImage and prefetchAudio are near copies of each other. Each looks up the file, skips it when it is already pending, grabs the runtime's decoders and starts the decode on the background work. Only the decode call itself differs. Any fix to that shared sequence has to be made twice, and the two can drift apart. The prefetch logic should live in one place, while each kind keeps only its own decode step. Behaviour must not change.

Today both functions call file(id) and return early when there is no media or when their map (prefetchedImages_ or prefetchedAudio_) already has the id. Each then takes a pointer to platform::Runtime::current().decoders() and stores the result of platform::runInBackground on the runtime's work queue under that id. The lambdas capture the decoders pointer and a copy of the MediaFile. The image one also captures withPixels and, on the worker, forces image->pixels() when asked. The audio one just calls decodeAudio.

I'll pull the shared sequence into a private member template, prefetch, parameterised on the map type and a decode callable. Both maps hold a different pending type, so a template fits better than a common base or type-erased std::function. It also keeps each lambda's return type flowing straight into runInBackground. The callable takes Decoders& and the MediaFile. The worker lambda captures decode by value, along with the decoders pointer and the media copy, so nothing dangles once prefetch returns. withPixels is still captured by value in the image callable. The template is declared in the header next to checkManifest. It is defined in the .cpp after its two callers, which is fine because it is only instantiated there. The comments move with it: the worker note goes into the shared function and the pixels note stays in prefetchImage.

A test should confirm the existing behaviour still holds. A missing id must start nothing. A second prefetch of the same id must not replace the pending entry. Images prefetched with withPixels must have pixels ready. Audio must still decode.